When a widget that redraws only its changed areas has a kept still picture, that picture holds the whole screen, including what other widgets drew. After the whole screen is drawn again, for example once another widget changes colour, the next small redraw must show the new screen. It must not bring back the old picture over it, or the other widgets' fresh content is lost.

The widget manager keeps a still picture for a widget with mRedrawsChangedAreas set. That widget draws its unchanging part, calls StillPartEnds, and then draws its moving part. After a few frames only the changed areas are drawn, which is why DrawnAreas comes back with two entries. The still picture is a copy of the whole screen image, so it also holds the right-hand widget's pixels as they were when it was taken. When MarkAllDirty makes the screen again, that copy is probably still treated as valid. The next redraw of the left widget then lays the old copy down and paints the right widget's old colour back over the new one. The fix probably belongs in the manager: when the whole screen is made again, the kept still picture has to be dropped or taken anew, so it always matches what is on screen. I still need to check where the manager clears the kept picture today.

The test pins down the sequence. First, three frames moving a red square until the still picture is in use. Then the right widget turns yellow and MarkAllDirty is called, followed by a full draw. Then the square moves once more and only the left widget is marked dirty. Pixel (250, 50) must read yellow, and the red square must be at its latest position.